Case folding is done differently in different places. The update page's key parsing goes through the C library's tolower, which follows the process locale. In a Turkish locale that can turn a capital I into a dotless i, so the keys are no longer found. Every case-insensitive comparison and lowering of names should fold one way, ASCII letters only, whatever the locale.

Today the text header has one inline EqualsIgnoreCase. It folds ASCII letters through a private lambda and leaves every other byte alone. Everything else makes up its own folding. The update page has a Lower helper built on std::tolower, which depends on the locale. The document code has its own loop in Folded. The HTTP code uses Qt's case-insensitive compare and QString::toLower. I want one definition that everything can call.

I'll pull the character fold out as a constexpr FoldedCase(char) and add a FoldedCase(string_view) that returns a folded std::string. I'll make EqualsIgnoreCase constexpr too, built on the char overload. Being constexpr lets a test use static_assert, which shows the compiler folded the text with no locale involved. For example, "IMAGE " followed by the UTF-8 bytes of a dotted capital I should fold to "image " with those bytes unchanged. The callers move over: Lower goes away, Folded forwards to the new function, and the HTTP scheme and header-name checks use it. I'll also add a runtime test that switches to a Turkish locale if the machine has one and skips if not. It should check that ParseKey still finds UpdateVersionInfo and UpdateURL in any case, and it should restore the previous locale before asserting.